Fast block downloads pay for a memory copy on every chunk. libcurl hands data over in 16 KiB pieces, and each one is copied into the block file's 64 KiB buffer before it reaches the disk. Only small chunks should be gathered. Large chunks should go to the file directly, to cut the per-chunk cost on fast transfers.

Today BlockFile::Write copies any chunk into m_pBuffer while m_nBuffered + length stays below kBufferSize (64 KiB). Only a chunk of at least kBufferSize bypasses the buffer, after a Flush. So the typical 16 KiB chunks from libcurl are always memcpy'd, and that copy costs more than the extra pwrite it saves. A higher cutoff would still leave those pieces copied. Dropping the buffer entirely would make tiny chunks expensive. So I want a separate threshold of 16 KiB: any chunk that large is flushed-then-written directly, and the 64 KiB buffer is kept for small ones.

Ordering matters. A direct write must Flush first, so that earlier buffered bytes reach the file before the later chunk. A failed Flush must stop the write. For small chunks, I flush only when the chunk would overflow the buffer, so the buffer may now fill exactly to 64 KiB and stay there. The header comment describing the cutoff needs updating, along with the new constant.

Tests should cover several cases. A 16 KiB chunk is probably reflected in Stored() right after Write, while a chunk one byte smaller is not. A mix of small and large chunks lands at the correct offsets. An exact buffer fill is handled. A Flush error propagates.